The sheet undo code has two functions named Settle: one ends the step at the sheet as it stands, the other only forwards a given state to the history. The shared name hides what each does. The forwarding one should go, leaving undo behaviour unchanged.

Today SheetUndo::Settle(const SheetState&) does nothing but call history_.Record(state). Observe uses it in three places. When the current line changes, it records the state last seen, then a copy of it with the new currentLine. When the sheet goes from modified to unmodified with its formulas unchanged, it records the state last seen and then calls MarkSaved. Beside it sits the no-argument Settle(), which ends the step at the sheet as it stands. The two share a name, but the one-argument form adds nothing, so a reader has to check which overload is meant. I will call history_.Record directly in Observe, delete the forwarding definition, and drop its declaration and comment from the header. The remaining Settle() gets its own comment.

I prefer this to renaming the overload, because Record already says exactly what happens. Behaviour stays the same since the wrapper had no other logic. Probably nothing else calls the overload because it is private, but a build will confirm that. Tests should check that a line change still produces the two recorded states in order, and that a save records the typed step before marking it saved.